The field-data import path only accepts SEG-standard EDI files. Users who have EMTF XML, EMTF Z-files, BIRRP j-files or Zonge AVG transfer functions cannot bring them in. They should be able to import any of these formats through the same path, and the reader should be chosen by the file's content.

In LoadModes, the import branch calls ImportEdiFile and the non-import branch calls ReadFieldFile. That means a user importing a Z-file or an EMTF XML file reaches the EDI reader, which cannot parse it. The shared entry point in core/formats/field_data_import.h is meant to sniff the content and dispatch to the right reader, with SEG EDI being one of the formats it handles. So the right move is to swap that one call to ImportFieldDataFile with the same arguments and include the header. I keep ReadFieldFile for the non-import branch, as CMainFrame's open path and the command-line read path do.

I should probably check whether this site also needs the sniff-then-redirect that OpenFieldFile now does for plain opens. Here I only touch the import branch. Tests should pin down that the format is chosen by content rather than by extension, for example a Z-file saved as .txt. They should also check that a refused file names its format and leaves existing sets unchanged.